Buttons in the Qt view can only be wired to dialog member functions that take no arguments and return nothing. Some clicks need to call a dialog action with an argument, or one with a different signature, and today that forces an extra wrapper method on the dialog. The wiring should accept any such action.

In BuildControls, the `clicked` helper takes a control id and a `void (CMyUmbrixDlg::*)()`. It connects the button's `clicked` signal to a lambda that checks `m_window` and then calls `(m_window->*handler)()`. Because the parameter is a bare member-function pointer, a button cannot pass an argument, cannot call a method with another return type, and cannot run a small sequence of calls. I am changing the parameter to `std::function<void(CMyUmbrixDlg&)>` and calling `handler(*m_window)`. Existing call sites that pass `&CMyUmbrixDlg::Something` should still compile, because std::function invokes a member pointer on the reference. New call sites can pass a lambda.

I am not adding a second overload or a template. One type-erased parameter keeps the helper simple, and the cost per click does not matter. The handler is moved into the inner capture so it is not copied twice. The std::function parameter needs `<functional>` included. The null check on `m_window` stays, so a click after the window is gone still does nothing. A test should confirm three things: a lambda handler runs on click, a plain member-pointer handler still runs, and neither runs while `m_window` is null.